Sampling a value from a table costs far more than it should when called in a tight loop. Every call works out the clamp bounds again in double precision from the record's counts, even though those counts almost never change between calls. Callers that sample millions of points per frame feel this cost. Sampling should get cheaper on the common path while returning exactly what it returns today: -1 for a table that cannot be sampled, NaN for a NaN coordinate, and the same clamping of out-of-range coordinates.

Today `sample` checks `has_sample_type`, then computes `last_coordinate` for V and U from `node.countV`/`row_count` and `node.countU`/`data_width()` on every call. It returns -1 if either is not at least zero, returns NaN if either coordinate is NaN, and then clamps each coordinate against the double bound, using `narrow_down` when the coordinate is too large. So all the double arithmetic and two `isnan` calls run on every sample, though the bounds' inputs change only when the record's counts or type change.

I will keep the worked-out bounds on the `Table` next to the counts and type they were made for. `sample` then compares those three fields and redoes the work only when one differs, or when the cached result says the table cannot be sampled. Because the bound is narrowed down, a float that goes past the float bound also goes past the double one. That lets me compare in float. I also fold the NaN test into the clamp: writing the test as `!(v <= last_v)` sends NaN down the rare branch, where `isnan` tells NaN apart from a value that is merely too large. The result for any mix of NaN coordinates is still NaN. Infinities clamp as before. `sample` now has to take a non-const `Table`, so its callers need a look.

Edge cases: zero counts or a non-sampling type must still give -1. An empty cache always recomputes, so a table that later becomes valid is picked up. The key does not include `row_count` or `data_width()`, so I still need to check that those cannot change while the counts stay the same. Tests should cover counts changed between calls, the type changed to one that cannot be sampled, NaN in U only and in V only, and coordinates just past the last index.